Two memory helpers, the hugepage advice and the prefault, each repeat the same page-rounding arithmetic. The hugepage advice also sits in the system-memory source, apart from the prefault it mirrors, and it drags in extra includes. I want both kept together with a single copy of the page-boundary logic, so that a later fix to the rounding applies to both. Callers must see no change in behaviour.

Right now memory_prefault rounds the start of the range up to a page boundary, rounds the end down, and calls madvise with MADV_POPULATE_WRITE when the range is non-empty. advise_huge_pages does the same rounding in the system-memory file with MADV_HUGEPAGE, and it caches nothing. It calls sysconf on every call, while the prefault keeps the page size in a function-local static. I plan to pull the rounding into one helper in an anonymous namespace that takes the advice as an int. Then each public function just forwards its own flag inside its own #ifdef. Because either flag may be missing on a platform, the helper may end up unused, so it gets [[maybe_unused]]. The parameters do too, which replaces the (void) casts.

Moving advise_huge_pages here means the system-memory file no longer needs sys/mman.h. It also seems to have no use left for console.h, though I should check that nothing else there relied on it. The declaration probably stays in the same header, but I should confirm the build still links it from the new file. A test should pin down that a range smaller than a page, or one that covers no whole page, causes no madvise call. It should also check that aligned and unaligned blocks are cut to whole pages just as before.